Closing the preview window while a page patch is still running can crash it. The web engine may still deliver the patch result during teardown, and the callback then works on a window that is being destroyed. Closing mid-patch should be quiet and harmless.

ShowPage sets patching_ and runs the patch script through page_->runJavaScript with a callback that captures this. The callback clears patching_ and, when the patch succeeded, moves the text into shownText_. It probably also acts on afterPatch_ or reloads. The destructor deletes View first, on the rule that the page goes before its profile. While that teardown runs, the engine may still answer a pending runJavaScript call, and the callback then touches members of a half-destroyed window and may start new work on it.

The fix I want is a closing_ member, false by default and declared next to patching_. The destructor sets it before deleting View, and the callback returns at once when it is set. I prefer this to reordering the teardown because the page-before-profile order must stay. I also prefer it to making the callback hold a QPointer, because the callback can fire while this is still a valid pointer, only mid-destruction. A test should close the window with a patch in flight and check that nothing crashes and no follow-up load is started.